When the ZVK_SPIUSB adapter is unplugged and plugged back in on Linux, the program never finds it again. It falls back to the parallel port for the rest of the run, and the user is not told why. With "Resend Registers When the Adapter Returns" turned on, the adapter should be found again on its new device node and the register image resent. With that option off, the user should be told once that the adapter was lost and what would bring it back. Searching for the adapter must not stall the window's timer.

Today InterfaceDetection::tick asks adapter_->VersionMatches() on every tick, chooses the interface and sets the flag from that answer, and shows port panel 4 when it fails. Once a replugged adapter gets a new device node, the old handle never answers again, so the tick keeps choosing the parallel port for good. A version check that gets a wrong answer is different from one that gets no reply at all. I can tell them apart with lastReplyArrived(). If USB was in use before this tick and no reply came back, the adapter is gone, and I set lost_. A good version check later clears it.

With searchAgain set, each tick calls a search for the lost adapter before the version check. I close the old handle and search the bus through adapter_->SearchAgain(), and the closing probably happens inside that call; the test expects one open handle afterwards. The search is timed with the Lpt's clock. If it takes longer than 50 ms, I skip tookMs/50 ticks before the next one, capped at 30, so a slow hub or a crowded bus does not hold back the timer. The searches() counter lets tests and the trace see that searching happened.

With searchAgain off, I call the adapterLost callback once, guarded by lostTold_. The message names the option that would bring the adapter back. The header needs the new members, and the session needs to wire adapterLost to the observer. The test should unplug the adapter and replug it, run a few ticks, and check both modes. With the option on: USB is in use again, the changed register is latched, at least one search was made, nothing is told, one handle stays open, and the panel starts with "USB found". With it off: no search is made and exactly one message mentions the option.